This file does not follow the project's formatting style. The switch statements in `SafeDefault` and `AnswerName` put each case label and its return on one line. A few statements run past the line-length limit: the digit loop in `ParseNumber` and the scale computation in `BoxedSize`. Other code puts case bodies on their own lines and wraps long statements. The file should match that style with no change in behaviour, so a formatter check passes and later diffs are not cluttered by layout noise.

`SafeDefault` maps `MsgButtons` to a fallback `MsgAnswer`. `AnswerName` turns a `MsgAnswer` into a string. Both are written as compact switches with the label and the return on one line. `ParseNumber` holds its digit accumulation, which clamps to `INT_MAX`, in a single for statement with the body on the same line. `BoxedSize` computes its scale `s` as the larger of the width and height ratios in one long declaration. None of this is wrong. It just differs from how a formatter would lay it out, and the long lines exceed the limit the rest of the project probably keeps to.

I am reformatting only: each case label on its own line with its return indented under it, the loop body moved to the next line, and the `s` initializer broken after the `=`. I am not rewriting anything, because the aim is layout-only churn. Tokens, order and expressions stay identical. The `std::min<int64_t>` clamp, the `negative` handling, the early `return false` guard in `BoxedSize` and the `std::clamp` of the truncated sizes all keep their exact form, so behaviour cannot move. I leave the single-line `if` statements as they are, since they already fit the style.

Nothing else needs to change for this file. A full build and the existing tests should behave as before, because no semantics change. If the project runs a formatter check, this file should come out clean afterwards. It is worth confirming that running the formatter again leaves it untouched.